When a download folder turns read-only partway through a run, the photos still in flight leave temporary part files stuck in it. They never go away on their own. A later run into the same folder, once it is writable again, should clean them up and still save normally.

Today, once the folder goes read-only in the middle of a run, the queue fails the remaining items. The in-flight photos cannot be renamed into place, and their temporary files cannot be removed either, so they stay behind in the folder. The existing test only checks, after restoring permissions, that the entry count equals the saved count. That quietly assumes no temporaries linger. Deleting them after the failure is impossible, because the folder is read-only at that point. The realistic fix is for the next run into that folder to sweep up leftover temporary names before or while it writes.

The test should separate the two concerns. While the folder is still read-only, I drop entries that match PhotoFile::isTemporaryName and expect the remainder to equal the saved count. Then I restore write permission and run one item again. I expect it to save exactly one, and no names containing ".kivra-part-" should remain afterwards. The cleanup probably needs to match only our own temporary prefix so that user files in the folder are never touched. The removal branch stays as it is: a removed folder must not be recreated.